The "report" and "print-invoice" commands run under a screenless GUI application, which is enough for laying out text but not for charts. Reports should be able to include charts, which are graphics items and need a widget application, while still running headless.

Right now, when argv[1] is "report" or "print-invoice", main sets QT_QPA_PLATFORM to "offscreen" unless the user already set it. It then creates a QGuiApplication; every other command gets a plain QCoreApplication. A QGuiApplication is enough for fonts and text layout. Charts, though, are graphics items, and those probably need a QApplication instance to be constructed and painted. I switch that branch to QApplication and leave the offscreen fallback as it is, so it still runs without a display. The holder stays a unique_ptr<QCoreApplication>, which QApplication derives from. I also update the comment to give the reason.

I considered making QApplication the default for every command. I don't, because non-report commands should stay lightweight and not pull in the widget stack. The QApplication header needs to be included, and the build must link the widgets module; both still need checking. A test should run a report containing a chart with QT_QPA_PLATFORM unset and no display, and confirm it renders without aborting.